The test for whether a file's identity can be trusted to reveal any later write is written out separately in three places: the search memory, the content-state check and the rewrite bookkeeping. The three copies can drift apart. I want one shared definition in the file I/O layer that all three callers use, so the rule lives in one place.

Today the same condition appears three times. It requires a non-zero inode, a modification time with a nonzero nanosecond part, and a clock reading strictly later than that modification time. SearchMemory has it as a private `trustworthy` helper. `stateOf` and `remember` have it inline, where `remember` compares against `beforeRename`. The rule depends only on how the file system reports identity and how its clock behaves, so it belongs next to `fileSystemClock` in fileio. I declare it there with a comment explaining the whole-seconds exception, and I drop the local helper and the inline copies.

I keep the condition exactly as it is, including the strict comparison and the whole-second rejection, so no caller changes behaviour. A test should pin the edge cases. An inode of zero is rejected. A modification time on an exact second is rejected. A clock equal to the modification time is rejected, and one nanosecond later is accepted.